Clicking inside an edit box that already has the focus does nothing to the cursor. The text cursor should move to the character boundary nearest the click, as in the Windows controls these forms copy. A click that first brings the focus should still select the whole text, as entering the edit does today.

Today ControlWidget::mousePressEvent only calls SetFocus and update for a non-list control, so a click on a focused Edit leaves SelStart where it was. The painter already knows where the text sits. PaintEditText works out the font, the shown string (password characters included) and a scrolled x0 that keeps the caret between the margins. PaintEdit chooses the text area, inset more when the border is kSingle. If I rebuild that geometry in the mouse handler, it will drift from what gets drawn. So I'm moving the placement into a shared helper and the area choice into EditTextArea, and exposing one declared function in this header that maps an x to a text position from 0 to length. It finds the nearest boundary by comparing distances to each prefix advance.

In the handler, I have to read the focus state before calling SetFocus. Only a click on an edit that already had the focus moves the cursor; the first click keeps the select-all. A test should pin down that select-all, then a click after "ab" giving SelStart 2 and SelLength 0, then typed text landing at that spot, and a click far to the right giving the end of the text.